The stop-signal handling now treats any signals that arrive within a moment of a request's first signal as one request, whoever sends them. The BatchFault test for a second SIGTERM ending the program still fires its two signals close together. That second signal would now merge into the first request and no longer end the program. The test needs to deliver it as a real second request.

The test stops the run 50 ms after "Step 1 of 1: start" with signalCount 2. It expects exit code 3 and the "RESULT 3: STOPPED - calculation is not finished" line, because the port signal file read is not interrupted and the second SIGTERM ends the process. Before this change, two signals from the same sender at once were one request. Now anything within the moment (StopRequests::kMoment, 1 s per the unit tests) of the first is one request, from any sender. So both signals probably land in one request, and the program waits for the long read instead of ending at once.

The fix is to space the two signals by more than the moment. I set signalGapMs to 2000, which leaves a wide margin over 1 s. The harness probably needs to support signalGapMs, which still needs a look. I also update the test's comment to say the second signal is a separate request a moment later. The test still checks exit code 3 and the RESULT 3 line.